Model names on the buttons in the model list are painted with a fixed pixel size and centred. A long name, such as a translated or wordy one, runs past the button's edges and gets clipped, and nothing shows the rest of it. The name should always stay inside the button. It may shrink or wrap to fit, and as a last resort it may be cut at the end. When it is cut, hovering should show the whole name as a tool tip, but a tool tip someone else set on the button must be left alone.

Today paintEvent builds a QFont at m_textPixelSize and calls drawText with Qt::AlignCenter over a rect one row taller than the button. If the text is wider than the button, nothing adapts: it simply overflows and is clipped. There is already a shared text-fitting helper, fitText and drawFittedText from TextFit.h. It returns a FittedText that can shrink, wrap or elide, and it tells whether it elided. The other files switch plain labels to a fitting label class, so the button should use the same machinery rather than its own ad hoc elision.

I'll expose fittedText() as a public const method so tests can check how the button text will be laid out without grabbing pixels. The text area is now needed in two places, so I'll move it into a small helper, textAreaOf, that keeps the odd one-row-taller geometry. fittedText uses m_buttonText, or QPushButton::text() when that is empty, because paintEvent only fills m_buttonText lazily. The tool tip comes from the elided flag. I set it to the full name only when the text is cut and the current tool tip is empty or was set by me. I clear it only when I own it, and m_ownToolTip records that ownership, so a caller's tool tip survives. Setting the tool tip from inside paintEvent is not ideal, but it is the only place where the size is certain, and it is cheap because it only fires while the text is cut or once when it fits again.

A test should check several things. A long name on a narrow button should report elided and show the full name as tool tip. A short name should not be elided and should have no tool tip. A tool tip set beforehand should never be overwritten. Once the name fits again, the tool tip I set should be cleared.